The text detection window test that checks opening and saving warnings in the active language looks messages up by their number in the string table. Three new entries are being added to that table ahead of these warnings, which shifts them, so the test would compare against the wrong messages. The test needs to point at the moved entries again, so it still proves that the Chinese-file, KOI8-file, mixed line break and unencodable-character warnings appear in the user's language.

Today `OpeningAndSavingWarningsReadInTheLanguageInUse` builds its expected strings with `text(372, ...)` and `text(373, ...)` for the open warnings about cn.txt and koi8.txt. It uses `text(374, {mixed})` for the mixed line break warning and `text(375, ...)` for the KOI8-R save warning, which takes the file name, `form.EncodingName(teCyrillicKoi8)` and the µ character. `text` probably formats the numbered string from the loaded language, so the numbers only work if the table order stays fixed. Three new strings are going in before this group, so each warning moves down by three. That makes them 375, 376, 377 and 378. Without the update the test would compare against neighbouring, unrelated messages and fail, or match the wrong text. I could append the new strings at the end of the table to avoid renumbering. But they probably belong with related entries, and the language files are numbered that way, so I shift the indices rather than reorder the table.

Everything else in the test stays the same. That includes the `AnsiCodePage() != 1251` condition that leaves out the KOI8 open warning on Cyrillic systems, the check that the first box starts with the Russian word for "file" and a «, and the check of the localized KOI8-R encoding name. Together these still pin that each dialog shows its own entry in the active language. I still need to check that every translation file gets the same three insertions, so the numbers line up in every language.